Scripts that loop rerun the same lines many times, and each rerun of a cached line still costs more than it should. Finding a cached line compares two separate fields, and getting its text back takes a copy of variable length. Token replay is slow for the same reasons. Rereading a line already read from the current block should be as cheap as possible. It must still give exactly the same line text, buffer position and tokens as a fresh read, because line replay sits on the interpreter's hottest path.

Today ReadScriptLine picks a slot by start % kCachedLineSlots and accepts it only when both cached.blockSerial and cached.start match. The context carries blockSerial and blockStart so that NextToken, NextTokenSlow and SkipCachedLine can find the slot again, each repeating the same two-field test. On a hit the text is copied from readBuffer + start with its exact length. I can't widen that copy to a fixed size, because a fixed read from the read buffer could run past its end.

I'll pack the identity into one 64-bit key, serial << 16 | start. Start is a uint16_t, so it fits in the low 16 bits. Since 65536 is a multiple of the slot count, key % slots lands in the same slot as before. Key 0 still means "not cached"; this relies, as the old serial-0 convention did, on block serials never being 0. The shift drops the serial's top 16 bits, which would matter only past 2^48 blocks.

For the copy, I'll keep the line's own text in the cache entry with kCachedLineCopy bytes of slack beyond 256. Length is a uint8_t, so short lines can use a fixed AssignFixed copy that stays in bounds, and longer ones use the ordinary Assign. The cost is one memcpy on a miss and a bigger entry. The context's two fields become lineKey, and all three token paths switch to the single key compare. NextToken can also inline the replay for short tokens.

Tests should check that replayed lines match fresh reads in text, bufferPosition and tokens. They should cover lengths around 64 (64, 65) and 255, a line at buffer position 0, two lines from different blocks that share a slot, and a line that runs over a block's end, which must stay uncached.